Field outputs in a hydraulic plane simulation do not reliably land on their requested output times. A run with output every 0.5 or 0.3 time units, ending at 1.7, should write a VTK file at each output time and at the end. Each file should be named with the time as a person would write it, such as 0.5 or 1.7, with no floating-point residue. The clock should stop exactly on the end time. The element history's time column should keep a fixed width whatever the time value looks like. Today, outputs can miss their times or get messy names and misaligned columns.

Field outputs are driven by an output_time_step per output block, and the time stepping probably overshoots those marks or accumulates sums like 0.1+0.2. That leaves files named with long decimal tails, a final time that is not exactly 1.7, and history rows whose time field changes width when the number's printed form grows. The cause looks like stepping and output checks working on accumulated floating-point time rather than clamping the step so it lands on the next output or end time. Formatting the names from the raw double makes the noise visible. I want the step limited to hit the earliest pending output time across all blocks. I also want the name written from a shortest round-trip or trimmed representation, and the history time right-aligned in a fixed field.

The edge cases are the final time 1.7, which is not a multiple of either step, and two blocks with different intervals, 0.5 and 0.3, that must both be honoured. The test runs to 1.7 and calls finalize. It expects exactly the files for 0, 0.5, 1, 1.5 and 1.7, and requires getTime() to equal 1.7 exactly. For every history row, it checks that the first non-space character sits at 24 minus the width of the time token, meaning the time column ends at a fixed position of 24.